The host tests assume paths come back spelled with forward slashes. On a platform whose native separator differs, the host prints stored and listed paths in native form, and those tests fail. The tests should check paths in the host's native spelling so they pass on every platform.

In the damaged-settings test, the session with the garbage settings file runs `library add /m/a.mp3` and exits with status 1. A second session then runs `library list`, and the test expects exactly "/m/a.mp3\n". The host probably stores and prints the path in native form. So on a system with another separator, the listing no longer matches that literal, even though the behaviour under test (the track survives a damaged settings file) is correct.

I will wrap the expected path in `native_path`, which the other suites use too, and keep the newline outside the wrapper. Only the separator should be converted, not the line ending. I am not changing the input argument, because the host takes the forward-slash form and normalises it. The assertion should still fix the exact output: one line, one native path. Other tests need the same treatment, for example library list, shell, format and the title-format fields.